Local variable and parameter names in the UI and framework code use two styles. They are written in snake_case (virtual_key, button_caption, main_form, show_command), but the functions, types and constants around them use PascalCase or kPrefixed names. Member fields with a trailing underscore (main_form_, file_open1_) also use snake_case. Rename them all to camelCase, keeping the trailing underscore on members, so the codebase reads with one style. Behaviour must not change. Only identifiers are renamed, and every declaration has to stay in step with its definition.

In this file, ShortCutOf takes virtual_key and masks it with 0xFF before setting the shift, ctrl and alt flags. LinkedCaption compares button_caption against button_name and falls back to action_caption. TFileExit and TFileOpen each hold a local named main_form. TFileExit closes that form if there is one. TFileOpen passes its handle (or nullptr) to dialog_.Execute. All of these are snake_case, while everything else here is camelCase or Pascal-style. The goal is style consistency only, so I rename each one in place to virtualKey, buttonCaption, buttonName, actionCaption and mainForm. The logic stays exactly as it is.

Parameter names are not part of a C++ signature, so I could leave the header alone. I won't. The header's ShortCutOf and LinkedCaption declarations should carry the same names as the definitions, so readers of the interface see the same words. The sweep also covers the other files. Application's members become mainForm_, taskbarButtonCreated_ and windowClass_, and RunMessageLoop and ShowMainForm take showCommand. TfrmMain's members and locals change the same way, for example fileOpen1_, actionList1_, bitBtn1_ and creationData.

Member renames are the risky part. Every use in constructors, initializer lists and lambdas has to follow. Initializer-list order must still match declaration order, or the compiler warns. I also need to realign continuation-line indentation where a name got shorter. Because this is a pure rename, the existing tests should pass without changes. A successful build plus those tests is the real check. One thing still needs a look: whether any test or other file refers to the old member names through friend access.